The print preview page of the main window is only an empty placeholder. It shows no pages, has no zoom or page setup, and its status bar gives no page position. Users want a real preview that matches the printed page, with "Seite X von Y" in the status bar as they move between pages.

Right now the preview tab of the notebook holds a bare QWidget named SEPrintPreview, with a tool bar and a status bar that has two panels, PreviewPanels_. Nothing fills them. I am replacing the placeholder with a real preview widget. It needs commands to open and close it, zoom and page setup. Closing the window and dropping files should leave the preview first, so that work goes through a ClosePrintPreview helper rather than resetting the notebook index by hand.

In this file the piece I need is a page-change handler, PreviewPageChange. It writes "Seite %1 von %2" into the first preview panel, taking the page count from CodePrint().PageCount(). It takes the count from the print engine and does not keep its own copy, so the number stays correct after a page setup change lays the pages out again. The handler must be hooked to the preview's page signal, and that wiring still needs a look. A test should check that the rendered preview page matches the printed PDF page, including a bold header from the page setup.